Today a round sent to a table marks every line of the order as sent to the kitchen, even when a printer refused its ticket. The back office then says the kitchen has lines it never got, and only the retry kept in memory on this till can reprint them. What should happen instead: only lines that actually printed count as sent. Lines that did not print stay unsent on the back office and go out with the table's next round, or on a later explicit send, each exactly once. A line that printed must never print twice.

Right now RoundFlow::send saves the round, calls TpvOpenOrderService::sendToKitchen(tableId), and only after that prints the round's own kitchen lines through _printRound. That call marks the whole order sent before anything prints. When it fails, a Pending is stored with kitchenMissing set. When some printers fail, a Pending is stored with the set of failed printer ids and the round's KitchenLine list, and retryPending reprints on those printers only. So the "sent" flag on the back office does not record what actually reached the kitchen. Lines an earlier failed round left behind also have no path out except this till's in-memory retry. The home screen and the order screen cannot show that anything is still missing.

I'm turning the order around. The back office becomes the record of what is unsent. A send reads the table's order, collects every line not yet sent (this round's lines and older ones), routes them by family, and prints them. It then marks only the line ids that printed. sendToKitchen gains an optional list of line ids for this. KitchenLine needs the order line id it stands for. RoutedTickets carries line ids per ticket and for unrouted lines, so that after printing I know exactly which ids each printer handled. Lines no printer on this till takes count as handled and get marked. Otherwise they would sit unsent forever, and another till cannot print them for us anyway.

To route older lines I need their families. The cart already knows the families of its own products, so send builds a product-id to optional family map from the cart. The catalogue only needs to be read for products that are not in that map. Pending shrinks to table, reference, and that Families map, kept once per table: _keepPending merges into an existing entry instead of stacking duplicates. A retry just re-runs the unsent send for the table, so the per-printer bookkeeping, the numeric id counter and kitchenMissing all go away. I'm also adding a public sendUnsent(tableId, tableName) so a screen can push whatever is left without a new round. It returns a KitchenSend that reports a kitchen error, the print outcome, whether the failure was this till's fault (pending), and how many lines went out.

The awkward case is a line that printed but whose mark failed to reach the back office. On the next read it still looks unsent, and printing it again would send a duplicate to the kitchen. So I keep a run-wide memory of line ids that printed but are unmarked. The next send to that table marks them without printing. forgetUnmarked clears this memory for a new run and for tests. It is static, so it survives a screen dropping its RoundFlow. A failed order read is a kitchen error and leaves the table pending. A refused printer leaves its lines unsent and the table pending. Lines marked by another till between the read and the mark are probably harmless, but the back office's handling of that needs a look.

Comments change to match. RoundResult::kitchenError now means the order could not be read or marked, not "nothing printed". KitchenRetryResult counts tables rather than rounds.

Tests should pin down the following. With one printer refusing, only the lines its families route to it stay unsent on the back office, and the others are marked sent. A later round to the same table carries the leftover lines out, and each line prints exactly once across all documents of a virtual printer. A line that printed but was not marked is not printed again on the next send.